When a change row has no snapshot of the object it refers to, the change list should still show that object as it is stored now, so reviewers can see what each row is about. This has to hold for ordinary slides, lyric slides, slide folders and songs: each row should carry the stored object, with its name, or its title for songs. Today nothing checks this for these kinds of object. A lyric slide, which is tied to a song, could easily go missing or come back wrong. A test should pin down all four kinds together.

The slide store tests insert slides through `Store` and can turn a slide into a lyric slide with `MakeLyricSlide`. That helper writes a row into Songs through a function-level `static int64_t nextSong` and returns nothing. A change row for a song refers to the song's id, so the test needs that id back. Also, a static counter keeps counting across every test in the binary, so song ids depend on which tests ran first. I will make the helper return the id it used and move the counter onto the fixture, so it starts again at 1 for each test.

The new test registers the snapshot sources of the three services involved: `ClsSlide`, `ClsSlideFolder` and `ClsLinearSong`. It stores an ordinary slide and a second slide that it makes a lyric slide. Then it writes four Changes rows with `change` 0, all for user 5 at one datetime. Table 6 points at each slide, table 8 at folder 4, and table 9 at the new song. Folder 4 is probably the lyrics folder the fixture sets up, named "Song Lyrics"; I still need to confirm that against the fixture. The test loads a `ClsChangeList` with empty arguments and joins each row's object name, using "title" for table 9 since songs have no name. It expects "Ordinary, Lyric, Song Lyrics, t", and "t" is the title `MakeLyricSlide` gives every song.

The lyric slide is the edge case I care most about. Lyric slides are read with `lyricSlides` set and `wrapText` forced to 0, so the slide source has to find a slide that a song owns, not only plain ones. Putting all four rows in one list also checks that the rows keep their order and each one is matched to its own table's source. I compare one joined string rather than four separate checks, so a missing or out-of-order object shows up in a single readable failure.

The registrations are global state, so the test clears them at the end. It calls `ClsChange::SetSnapshotSource` with nullptr for `kChangeTableSlides`, `kChangeTableSlideFolders` and `kChangeTableSongs`, so later tests do not see sources they never asked for. The file needs the includes for the song and folder services. Rows are inserted with ASSERT so a schema mismatch stops the test early rather than producing a confusing name comparison.